Each atmosphere lookup bisects the same height table four times, once per column: log-density, temperature and the two wind components. One search per lookup should serve all the columns tabulated over that height. The spline values must stay exactly as they are, and existing single-column callers must keep working.

Right now SplineEvaluate takes x, y, y2, n and xValue. It bisects x to find lo and hi, computes h, a and b, and returns the cubic spline value. For a single point it returns y[0]. QueryAtmosphere calls it four times with the same height array and the same h, so the identical bisection and weight computation happens four times. I could write a special four-column evaluator, but that ties the spline code to the atmosphere table. Splitting the work into two steps is more general. The first step finds the interval and computes the weights once. The second evaluates any column from that result.

The old five-argument signature stays as a thin wrapper, so other callers don't change. For the single-point case the interval has hi equal to lo, and the evaluator returns y[lo], which is y[0], as before. A test should check that the wrapper and the two-step path give bit-identical results inside the table, at the table's end points, and for n equal to 1. Doing the same arithmetic in the same order should make that hold.